While a playlist file whose encoding is not yet known is imported, the check that its text really is UTF-8 runs only on the reading thread, between batches and at the end. Meanwhile the table thread often sits idle waiting for the next batch. This check should use that idle time so large imports finish sooner. The result must stay exactly the same: a text that is not UTF-8 anywhere, even only in a comment the reader skips, must still be rejected and re-read in its real encoding. No entries may arrive twice.

Today ReadingSide owns the unchecked part of the text as a string_view, along with a step of at least 64 KiB or a sixty-fourth of the text. Every kImportProgressStep entries, checkSome takes the next step, extended past any continuation bytes so that no character is cut, and runs isWellFormedUtf8Text on it. It throws NotUtf8Text on failure. At the end it checks whatever is left. The comment on the class explains this choice: the table thread has the more work, so the check belongs on the reading side. That is only true on average, though. In runImport the table thread blocks in handover.nextFull() whenever the reader has not filled a batch yet, and during those gaps it does nothing useful.

I want the check to be shareable. I'll move the remaining text, the step and a failure flag into a small Utf8Check class guarded by a mutex. Its checkNext reserves the next part under the lock and validates it outside the lock. It answers Checked, NoneLeft or NotUtf8, and once any part has failed it keeps answering NotUtf8. Its checkRest loops until nothing is left. ReadingSide keeps the same rhythm, one part before each handover and the rest at the end, but works through this shared object and throws NotUtf8Text as before. The alternative would be a third thread that only validates. That adds a thread and its own coordination, whereas the table thread is already there and already waiting.

On the table side, the `while (nextFull())` loop becomes a loop that first checks parts for as long as the handover has neither a full batch nor a finish to report. For that the handover needs a non-blocking question, fullOrFinished, which answers under its own lock. If the table thread finds bad UTF-8, it calls handover.stop() and leaves the loop. The reading side then throws ImportStopped on its next handover call. I still need to look at how the reading thread's catch treats that, so that it doesn't surface as a readingFailure. If checkNext answers NoneLeft, the table thread simply falls through to the blocking nextFull.

The subtle case is a race at the end. The reading thread's checkRest can see NoneLeft while the table thread is still validating the last part it reserved, and that part may fail. So an empty remainder only means "no failure found yet". After join, runImport must also consult check.failed(), not just the notUtf8 flag set by the reading side. Returning false on either keeps the caller's re-read in the detected encoding, with no rows kept from the aborted pass. Parts are reserved exclusively, so no byte is checked twice, and the continuation-byte extension still keeps characters whole at part boundaries.

While I'm in add(), I'll also skip appending empty values to batch.values. About half of them are empty, and the valueEnds offsets come out the same.

The test has to pin down the case where only the whole-text check can tell. I'll use a file of 3000 ASCII entries with a code page 936 comment inserted at entry 1500, which the reader passes over. Whichever thread happens to validate that part, the import must report CodePage936, hold 3000 entries and end with "radio2999". That shows the failure is neither lost in the race nor turned into duplicate rows.